BackupInfoDb::getValue decodes its SQLite text column by hand, while other database readers in the project do the same work in their own local copies. The stored value read should be unchanged, but handled by the project's common column-reading code.

Today, when the select statement returns SQLITE_ROW, getValue calls sqlite3_column_text on column 0. If that pointer is non-null, it assigns the text into `found` with the length from sqlite3_column_bytes; otherwise `found` stays empty. That matches what the shared getColumnString in base/db_util does, so I include that header and replace the inline block with a single call. The other readers, the version-info and vkey code, are being moved onto getColumnString and getColumnBlob in the same way.

Before relying on it, I need to confirm that getColumnString returns an empty string for a NULL column, as the inline code does. The length must keep coming from sqlite3_column_bytes and be read after the text pointer. Nothing else in getValue changes: the step result handling, the reset, and its error log stay as they are. A test should cover a normal stored value, an empty string, and a value with an embedded NUL byte, so the full byte length is checked.